When an item is being edited, a few palette buttons that have nothing to do with that item still end up changing it or the item bar. The group palette's "All staves" button sends ALL. In edit mode that answer gets read as number pairs, so it can rewrite the edited item's code and staff. The fit-to-window buttons (full height, full width) toggle the item bar on or off as a side effect. These buttons should leave the edited item and the item bar exactly as the user left them. When ALL is refused in edit mode, the user should get a clear message saying it answers a box question.

In edit mode, `run_edit_line` treats a line with a non-zero `ParamBuffer(1)` as pairs typed for the edited item. ALL probably arrives with the buffer already filled with staff numbers in P1 and P4, because the box reader now understands it as every staff. Read as pairs, those numbers overwrite the item's first parameters, which are its code and its staff. I want a dedicated check for ALL before the pair branch. It names the line as untaken with "*** ALL answers a box question: the edited item was not changed." and ends the command. I am not trying to filter by parameter values, because a real edit could legitimately carry the same numbers. Matching the word itself is the only reliable signal.

The fit-to-window buttons send "EE" before they do their fit. In `run_ed_command`, any other E word flips `ItemBarSign`, recomputes `ItemBarMode` and requests the bar, so every fit toggles the bar. I will return early when the second letter is E and the third is a space, which matches exactly "EE". Longer words starting EE keep their current behaviour. The comment block listing the E words needs a line for this case. Another option is to change what the buttons send, but I am keeping the word and making it inert, since that is less intrusive.

Alongside this, the box reader gets ALL as an answer: every staff over the whole width, or all staves as one system for operations 8 to 10. A page with no staff is refused. Those tests live elsewhere. The console script test should also expect the new message as a failure reply when ALL is sent while item 2 is edited.

Here the test builds an item with "8 1 0", "X", "5 1 20 5 40 5", and checks that `EditedItemNumber` is 2. It snapshots the item's stored words using a small helper that reads from `ItemStartTable` through the count word. It then runs group edit and All staves and expects the message box text, with `EditItemParams(1)` still 5 and `EditItemParams(2)` still 1. It returns to main and exits with X, and the stored words must be unchanged. For the bar, I check three states: after the exit, and after each of two "E" toggles. In each state, running full height, full width and full height again must leave both `edit::ItemBarMode` and `ShowItemBar` as they were. That needs the edit tables include.